The screenshot tool that renders our dialogs in Chinese and English covers the FTP settings dialog and the restore wizard, but not the data download wizard, which can now be opened from the main menu. Reviewers of the translations and the manual need pictures of it too. I want the tool to also save the download wizard's welcome page, a run that failed on a damaged package, a run in progress that follows it in the same list, and the finish page with the log checkbox ticked. That way both languages can be checked without setting up a real head-office server.

The tool currently renders the settings dialog and the restore wizard. For the restore pictures, RenderRestore builds a SQLite host inline, creates dd_Category, dd_Dish and dd_Table in it, and installs it with a ScopedHostConnection. WritePackage always stamps the package with the id "BACKUP". The download wizard needs much the same material: a host that holds those three tables and a real package to merge. So I pull the host creation out into HostWithTables, and RenderRestore uses it unchanged. WritePackage gets a packageId parameter that defaults to "BACKUP", so the restore output stays the same. A branch package can then carry a name like "B02-261206211530".

A download reads its setup from the settings store and fetches over FTP, so the scene needs a local test::FtpServer. It also needs the store filled with branch id "HQ", branch name 总部, the server's host, and the test user and password. The port and a timeout of 10 go into Octopus/MAIN.INI under the home folder. That is probably where the tool points the application's home, and the restore scene already relies on the same folder. I write the settings through a SettingsStore on the host before installing it as the connection.

To show the failure, I put a file reading "this is not a package" at ForDownload/HQ/B01-….pkg. The first Next only clears the panel and moves to the run step. The second Next runs the download, which fails on that file, and the wizard stays on the run panel. That gives the "failed" picture. Then I write a sound package and upload it as B02-…. The next Next runs again from the same panel, and frmDownload::RunDownload says its lines follow those of the failed run. That run succeeds and moves to the finish step.

The tricky picture is the one taken mid-run, because the run happens inside one cmdNext_Click call. ScriptedUi has an onProcessEvents hook. I use it to look at the last line of lstProgress and save "frmDownload-1-running" once, when that line starts with Msg_Proc_Copying. A flag keeps it to a single save, and the hook is cleared afterwards so it cannot fire during later steps. If the copying line never shows up, the picture is simply missing. Whoever reads the output should check for that.

For the finish page I tick chkViewLog directly and save. I do not press Next there, because Finish closes the wizard and would try to open the log in a viewer. The new lock in DownloadLoop::Run takes a HostRunLock on the host connection. The scene only ever runs one download at a time, so the lock should always be free. It does need the host installed before the first run, which the scope guarantees. main just calls RenderDownload after RenderRestore.

The check here is the pictures themselves, in both languages. There should be four download pictures, named frmDownload-0-welcome, frmDownload-1-failed, frmDownload-1-running and frmDownload-2-finished. The running one should show the failed run's lines above the new copying line. The English pictures should contain no Chinese except what the new EnglishTexts test allows. That test covers the wizard's captions and permits only the never-shown cmdViewLog button to stay untranslated.